The vision tests still set and check crdata entry types with bare numbers: 8 for a fire, 1 for an item on the ground, and 33 for a deleted entry. Elsewhere in the project, entry types now go by the snake_case names such as entry_fire, entry_item and entry_deleted. The tests should use those same names so they read clearly, match the rest of the code base, and stay correct if the numbering ever changes. What the tests check must not change.

In the vision tests, the fixture for lights beyond the rays and in caves places a crdata entry with TYPE = 8 to stand for a fire. The carried-and-dropped-lights test drops a torch with TYPE = 1. It then loops update_lights until the torch is gone from the inventory and the entry is no longer TYPE 1. Finally it expects TYPE to be 33. The other test files and the game code around this are moving from kEntry* constants and bare numbers to snake_case names like entry_fire, entry_item, entry_deleted and entry_empty. Those names are what the code probably now compares against. Raw numbers in this file are the odd ones out, and they hide what each case means.

I will put entry_fire where the fixture uses 8 and entry_item where it uses 1. That covers both the assignment and the loop condition. The final expectation of 33 becomes entry_deleted. I am not adding a local alias or a kEntry* spelling, because the point is to agree with the names the rest of the project uses. This holds only if those names equal the old literals. I should confirm that entry_fire is 8, entry_item is 1 and entry_deleted is 33. The PurgeRemovesMovedAndEmptyItems test elsewhere pairs entry_deleted with the 33 it used to expect, which supports this. The fire value still needs a check against the enum.

Nothing in the behaviour being tested changes, so the assertions stay as they are. The cave test still lights the cells near a fire. The torch test still expects the dropped light to mark its square and to burn out to a deleted entry. It still has the same 60-iteration bound. Building and running the vision suite is enough to show that the names resolve and that the expected values match.